The wheel view asks for more room than it needs at its preferred size. Under the colour bar, the words "реже" and "чаще" sit well past the bar's ends, so they do not line up with the colours they name. I want a more compact wheel and legend words that start and end with the bar.

Right now the wheel's preferred square comes from kSide, set to 300. I want it smaller, so I set it to 270. kMargin and kLegendHeight stay as they are. In paintEvent, the legend text is drawn into a words rectangle that starts 40 pixels left of the bar and runs 80 pixels wider than it. The left-aligned "реже" and right-aligned "чаще" therefore hang out beyond the bar's ends. If the bar runs close to the widget's edges, they probably get crowded or clipped too. Making words exactly the bar's left and width fixes both. "как ожидается" stays centred over the bar either way.

The risk is that the three labels collide once the bar is narrower, so I need to check them in the small font at the new size. Shrinking the wheel moves pixels in the view's rendering tests. The fret test samples along a circle set between OuterRadius and NumberRadius. I move that circle nearer the numbers, between the shading ring's rim and the numbers, so it reads frets rather than shading. Rounding to whole pixels can add about half a pixel of apparent offset. So the test should allow 1.25 device pixels at every pixel ratio while still requiring a fret to stand out with a score above 60.